Reading a study plan currently produces its refusals as finished Japanese sentences, built deep inside the plan parser. Tests and the fuzzer can only search the text, the file name gets glued onto the front of the message, and the wording cannot be changed or translated without touching parsing code. I want plan reading to report what is wrong as plain information: which kind of problem, which key, which bounds, byte, parser words, work estimate or file problem, and which plan file. The program's user-facing layer then puts that into words. The same plans should be accepted and refused as before.

Today `parsePlan` and `readPlan` hand back a `PlanReading` whose `reason` is a Japanese sentence. `wholeNumber`, `positiveNumber` and `readStopping` return a `QString` too. `wholeNumber` and `positiveNumber` format "計画に「%1」がありません。" or the range message themselves. `readStopping` builds its own sentences for unknown keys, a bad `rule`, and the bf and session checks. `readJson` writes the NUL-byte, duplicate-key and parse-error sentences. `workText` exists only to turn the work estimate into 億 for one refusal. `readPlan` then prefixes "計画ファイル「%1」: " using `platform::shownFileName`. Success and failure are told apart by whether the string is empty, and the fuzzer checks for duplicates with `contains("が二度あります")`.

The root issue is that the words are decided where the facts are found. I'll replace the string with a `PlanProblem` value declared next to `PlanReading`. It holds a `Kind` enum plus the fields a message could need: `key`, `inStopping`, `low`/`high`, `detail`, `work`, a `platform::FileProblem`, and `path`. It gets a defaulted `operator==` so tests can compare whole values. I considered keeping the strings and adding an error code alongside them. That would leave two sources of truth and keep Japanese inside the plan module, so I'm making the value the only output and letting the edge do the wording.

In this file, a small `problem(kind, key)` helper keeps each refusal to one line, and `refuse` takes the value by move. `wholeNumber` fills `low` and `high` for `NotWholeNumber`. A missing `stopping` reuses `Missing` with key "stopping". Unknown keys inside stopping go through `unknownStoppingKey`, which sets `inStopping` so the edge can say where the key was. The sequential-bf loop now iterates a braced list of `PlanProblem` and returns the first whose kind isn't `None`. As before, all five reads are evaluated before the first failure is picked, so the visible behaviour doesn't change. `MinAboveMax` carries "min_sessions", and the bf checks carry their own keys. `TooMuchWork` stores the raw `work` figure, so `workText` moves out to whoever words the message. `kMostCheckWork` is a known constant, so the value doesn't need to carry it.

The byte positions need care. The NUL check stores `nul + 1` in `low`, so it stays counted from 1 as the message did. A `parse_error` stores `error.byte` and the stripped parser words in `detail`. The generic `Json::exception` has no byte, so `low` stays 0. The header comment must say 0 means "no byte named", or the edge will print "0 バイト目". For an unreadable file, `readPlan` stores `file.problem` and the path. This assumes `platform::FileContents` now carries a structured problem rather than a `reason` string; I need to confirm that in the platform change. When parsing fails, `readPlan` sets `problem.path` instead of prefixing text. Choosing the shown file name then becomes the edge's job.

Beyond this file, the header gains `#include "platform/textfile.h"` for `FileProblem`. The fuzz target has to check `problem.kind == Kind::None` against `plan.has_value()`, and `Kind::KeyTwice` for the duplicated key. Every caller that showed `reading.reason` has to switch to a wording function; the header points to messages/plantext.h for that. Existing tests that matched Japanese text need to move to comparing `PlanProblem` values, and I should search for any remaining uses of `.reason`.

Tests should pin down the fields for each kind, not just the kind. A non-integer or out-of-range `trials_per_session` should give `NotWholeNumber` with key, low 1 and high 100000. A NUL as the first byte should give `NulByte` with low 1. A plan over the work limit should give `TooMuchWork` with its work figure. A bad key inside stopping should set `inStopping`, and a top-level one should not. A failed parse through `readPlan` should carry the path. The fuzzer's invariant also needs to hold: a plan is present exactly when the kind is `None`.